Today two launchers pointed at the same game folder can run update or repair jobs over each other. A job can also start fetching and rebuilding files with too little disk room and then fail partway. Both cases should end the job cleanly with a clear, user-facing reason. A busy folder should be left untouched. When space runs short, the job should stop before fetching what will not fit.

The Failure variant is the list of every way a job can end badly, and failure_text turns each alternative into status text. It has no case for a game folder that another launcher holds, and none for a lack of room. A job runner that takes a folder lock, or a delta step that checks free space before rebuilding, therefore has nothing to report. I need two new alternatives. FolderInUse carries no data: the job never started, so there is nothing to say beyond the fact itself. NotEnoughSpace carries needed and available byte counts so the message can show both sizes. I could reuse an existing failure such as PackageFailed, but that would lose the meaning and the numbers.

Both types get defaulted operator== like their siblings, so tests can compare failures directly. Adding them to the variant means every visitor over Failure must handle them. failure_text gains entries and texts for folder_in_use and not_enough_space. Other visitors probably need a look too. A test should check that a second job on a held folder ends with FolderInUse. It should also check that a space shortfall reports the exact needed and available counts.